The yoficator engine exposes getters for internal state (collecting, binary reached, pending combination and its state) that exist only so tests can peek. Tests should prove the same facts through what users actually see, so the engine's public surface shrinks to meaningful queries.

Today the collection test in RunReport checks that the engine's Collecting() flag is false after a collection run. That pins an implementation detail rather than the promise behind it, which is that a collection ends with its run and leaves no mode behind. The sibling tests do the same with BinaryReached, CombiState and PendingCombiText. I want those accessors out of the engine header. The members stay, with their explanations kept as comments on the fields.

So each assertion becomes behaviour. Here, after the caret-based collection, I set the text to "еще" and call DoYoficate(0, 1). The result must be written back as "ещё". The status must start with the pass report prefix, "Новых \"Ё/Е\"", and not a collection's output. A stuck collecting flag would break one or both. The other files' tests need matching rewrites: no further lines logged, questions asked again, and EndCount adjusted. Any other callers of the removed getters probably need a check.